A client folder that is still being made, by a year-end update in another session or left half made by one that stopped, is not treated as off limits everywhere. Opening such a client can still offer to create its missing tables, which meddles with the unfinished client. Separately, when the pick list has already been replaced but its index cannot be written, the user is told the list could not be rebuilt and was kept as it was, which is untrue. Unfinished clients should be left alone, and the report should say what actually happened.

Today `EnsureClientTables` only checks that `DataDir` exists before asking, table by table, whether to create what is missing. For a folder that another session is still filling, or that a stopped update left half made, those questions are wrong. The folder lacks files because it is unfinished, not because they were lost. `RebuildClientList` already skips such folders, but it looks only for the year-end marker file. I want one shared test, `MakingMarkerIn(dir)`, used in both places, with the year-end specifics moved out of the header this file includes. In `EnsureClientTables` I must not block the session that is doing the making, so I return early only when the marker is there and `TClientMaking::MadeHere(ID)` is false. This mirrors how the rebuild exempts `Making`.

In `ReplaceClientList`, a failure of `RebuildTags` comes after the new list has taken the place of the old one. Returning `Failed` makes the caller report that the list was kept as it was, which is false at that point. A separate `IndexPending` outcome lets the message say the list was made anew and that the next opening builds the index. Since that message adds its own wording, `Failure` should just name the index file that could not be written. Every caller that switches on `TListReplacement` needs checking to be sure it handles the new value, probably through the shared message function.

Tests should pin down three things. `EnsureClientTables` asks nothing for a marked folder that this session is not making. It still offers tables for the client this session is making. The rebuild leaves out marked folders except `Making`. Finally, when index writing fails, the result is `IndexPending` and the message names the index file and says the list was made anew.